StoreAs currently replaces an existing file even when this process has no right to write that file. Because it renames into place, it can overwrite read-only files. It should refuse with "Unable to create file ..." in that case. The new file should also carry only the read, write and execute bits of the old one, not special mode bits.

As documented now, StoreAs writes the content to a temporary file and moves it over `path` only once the content is complete. It copies the permission bits of the file it replaces, or uses 0666 less the umask. Replacing by rename needs only write access to the directory. So a file that this process could not open for writing still gets overwritten, which differs from a plain write. "Permission bits" is also loose enough to cover setuid, setgid and sticky bits, and carrying those onto new content is not wanted. I plan to check whether an existing target is writable before replacing it. The judgement should match what an open for writing would make, probably through access/faccessat with the effective IDs. A hand check of the mode bits would miss root and ACLs. I will also mask the copied mode to 0777.

A symbolic link at `path` is replaced itself, not its target. Which file the writability check should judge for a link is unclear, and I need to look at it. A missing file still falls through to creation. On refusal, the old file must stay untouched and no temporary file may remain, so the check probably goes before the temporary file is created. Tests should cover a read-only existing file, which must be refused with that message, left unchanged, and leave no stray temporary file. They should also show that a setuid or setgid source mode is not carried over.